Today a failed query to the "Ливерто" list server writes exit code 21 straight into the process-wide run exit code, and the acquisition reads the organisation's registration number from the global settings singleton. So the outcome of one acquisition cannot be inspected on its own. Tests have to reset and read global state, and the searcher cannot decide the run's exit code from its own results. The acquisition should work from the parameters of the run under way. It should report that a query failed as its own state, so the caller decides that the run ends with 21.

Right now the acquisition holds a reference to TSettings and uses it in CheckListHeader for GetActualRegNum. On failure it calls SetRunExitCode(ecSettingsOrServer). That happens in RefuseReply and on an error reply in QueryListServer, and the header comment promises that no reply or an unreadable reply also sets 21. The server loop in the tests then checks RunExitCode() == ecSettingsOrServer to stop asking. That leaks a global side effect out of an object that should only collect messages, and it forces tests to call SetRunExitCode(0) between cases. I'll store a const TRunParams& instead of TSettings, and add a private fFailed flag set everywhere the exit code used to be set. A public Failed() accessor exposes it. The logging of "код завершения программы 21" stays, since the run still ends with that code. The searcher decides the code, probably keeping its own fExitCode and taking the params by value for Run.

I'd rather not pass an exit-code out-parameter or return a status from each query. QueryListServer already returns a TListReply where "no list" is a normal answer, so a sticky flag fits how the loop works: it stops after the first failure. The flag never resets, which matches one acquisition per run. While in here I'll replace the local MessageQuarter helper with the shared PeriodCode from base/reporting_period.h. This assumes it maps 2010's half-years 1 and 2 to 2 and 4 as before, which I need to verify.

Callers that used RunExitCode() after acquisition need a look. The searcher must turn Failed() into 21. Tests should check that Failed() stays false when the reply is "nothing found" and becomes true, with no further queries, for each failing-server case. The message period codes, including 2010's, should be unchanged.